TVelmor inherits its file locations and its window placement as base classes, next to the menus, game state, layout and pictures. Its folder paths and window fields therefore sit loose in the game object's own namespace. They should be distinct, named parts of the game, so that it is clear where each value lives. The game's behaviour must not change.

Today TVelmor derives from FolderPaths and WindowState as well as from GameMenus, GameState, LayoutInPlay and BoardPictures. Code such as the Hall of Fame loader and saver can therefore call HallPath() and read ConfigFolder as if they were TVelmor's own. I will make them two members, Folders and Window. In this file I will route the hall path through Folders.HallPath() and the folder made before saving through Folders.ConfigFolder.

I keep composition rather than inheritance because these two parts are only data and paths the game reads, not behaviour it extends. The members must be declared before Languages, since it is built with Folders.AppFolder. Otherwise it would capture the folders before they exist.

Every other user must follow the same move. That covers the constructor, Init with FirstStart, PreviousRes, SavedLeft and DisplayModeChanged, and GameKeeper with ResumePath(). The settings reader and anything else that still names these fields probably need a look too. A test should check that the Hall of Fame still saves to and reads from the same file in the config folder.